The console installer speaks only English. The rest of the installer can carry translated messages, but the console front end prints its own fixed English text. That text covers the --help usage, the option errors such as "--target needs a folder", the default start text, the prompts, and the archive list and check summaries. Users who run a localised installer in a terminal still get English for all of it. Every string the console part shows should go through the installer's message translation. That includes the help and the option errors, which are printed before anything else has been set up.

In the options file, kConsoleDefaultText is a char array holding the English start text. parseConsoleOptions stores literal English messages in options.error, and printConsoleUsage writes "Usage: " and the long usage block to stdout as literals. The other console files pass their prompts straight to fputs or fprintf. The driver later compares the runner's default help text with what it is given and swaps in kConsoleDefaultText. So nothing the console prints ever reaches a translation table.

I want two helpers in a small console_text header. consoleText translates at the moment of printing. consoleTextKey only marks a string as a key and returns it unchanged. The marker matters for values stored before the message table is loaded. kConsoleDefaultText is a static initialiser and options.error is set during parsing, so translating either one early would freeze the English text. I keep the English text as the key, which means kConsoleDefaultText becomes a const char* pointer, and I translate it where it is used. For the usage text I wrap the whole concatenated literal in one consoleText call, so translators see a single block. The program name stays outside that block.

The driver has to load the message table and install the translator before the help check runs. That means moving ownPath above the --help and error handling. The error path then prints consoleText("%s (see --help)\n") with consoleText(options.error). Many of these translated strings are format strings. A translation whose conversion specifiers differ from the English one would break fprintf, so the table's entries need a look on that point. Tests should check that --help and a bare --target print the translated text when a table is present. They should also check that the English output stays the same when no translation exists, and that -d with nothing after it still reports its own message.